The no-proxy matching keeps its own private lowercase helper, which duplicates the lowercasing the project already does elsewhere. Host and list comparison should use the one shared ASCII lowercasing, so case handling stays consistent and is kept in one place.

Today `ohneProxy` lowercases both the host and the no-proxy list with `klein`. That is a file-local function in the anonymous namespace. It copies the string and maps only 'A' to 'Z' down to lowercase. The rest of the matching, such as `ipBytes` on the lowered host and the comma split over the lowered list, depends on that. I want to drop `klein` and call the shared `kleinbuchstaben` so there is a single definition. I still need to confirm that it is reachable from this file through an include. It must return a `std::string`, which `h` and `l` are declared as. It must also take a `std::string_view`.

The behaviour must match exactly. Only ASCII letters change, and digits, dots, colons, wildcards and non-ASCII bytes pass through unchanged. Otherwise IP parsing or suffix matching in `deckt` could shift. A test should pin down these cases:
- a mixed-case host matching a lowercase list entry;
- an uppercase list entry matching a lowercase host;
- an IP host still being recognised after lowercasing.